trc2pcap can only write its export into a named file, so piping a capture straight into tshark, tcpdump or another reader means making a temporary file first. Users want `-out -` to send the export to standard output. The stream must hold exactly the bytes a file export would, for pcapng, pcap and microsecond pcap. None of the program's own lines may go there, and nothing may be left on disk. It must refuse a terminal, and refuse standard output that points back at one of its inputs. A reader that stops early should end the run quietly, and write failures must still be reported.

Today every export goes through the file path. `prepareOutput` asks `cli::OutputOpener` to check the output name. `openWriter` marks the writer create-exclusively and lets the opener create it under a temporary name. When the run succeeds, the program prints "Exported N records into '...'". None of that suits a stream. There is no name to check, a rename can't happen, and a status line on standard output would corrupt the capture that the next program reads.

Passing "/dev/stdout" as if it were a file name won't work: exclusive creation and a temporary-then-rename step make no sense for an inherited descriptor. Exporting to a temporary file and then copying it out would leave a file behind and lose the streaming. So I want a real branch. When `settings.toStandardOutput()`, the writer opens `STDOUT_FILENO` directly through `openDescriptor`. The opener gets a separate `checkStandardOutput` step, which refuses a terminal and refuses standard output that is the same file as an input. The report is told it writes into a stream, so its messages say "standard output" rather than a file name.

The "nothing on standard output" rule has to hold even before settings exist. A complaint about the command line could otherwise land in the pipe. So `parse` looks for `-out -` in argv first and switches printing to standard error, and `run` returns without the summary line when streaming. Errors keep their usual form with `-`. The full-disk message should read "ERROR (exportRecords) - Failed to write file: '-'". The refusal for an input behind the stream should read "ERROR (openOutputFile) - Failed to open file: '-'" followed by "because: standard output is the input file 'a.cap'". On a terminal the message should begin "ERROR (openOutputFile) - Standard output is a terminal", and it must appear before anything is read.

The edge cases need care. When a reader closes early, as `head -c 100` does, the write fails with a broken pipe. I want a failure status but an empty standard error, because nothing went wrong that the user needs to hear about. A disk that fills behind the redirect must still be reported. Redirecting with `>> a.cap` must not touch a.cap at all, so the test compares its bytes before and after. Because pcapng now declares named ports up front for readers such as reordercap, the stream and the file must still match byte for byte. Both go through the same writer, so they should.

For tests I'll use a parameterized `ExportStreamTest`. Each case runs under bash so it can redirect, and takes the exit status from `${PIPESTATUS[0]}`. Standard error goes to a file `err` and must contain the expected text, or must be empty. The test counts the directory entries to prove no temporary file stays behind: five entries, or six when s.out lands in the test folder. When the case is meant to match a file export, it reruns with `-out f.out` and the same options, taken from the command up to the `>`, and compares the two outputs.

The full-disk case needs a 64k tmpfs. Where one can't be mounted, the test skips with the errno text. I still need to check whether a `Tmpfs` helper exists or has to be written. The terminal case runs the program under `script -qec`, checks the refusal text and the failure status, and confirms that no a.pcapng appeared.